The test-host form API is missing pieces a test author needs. VelmarisFormGet does not say which frame a child sits in or what picture it shows. VelmarisFormAct has no way to Ctrl+click one item of a multi-select list. Its header also does not say how "select" behaves on a drop-down, what "check" does to sibling option buttons, or what comes back when a control is disabled, hidden or unknown. Without that, tests cannot rely on these cases.

Right now the header comment for VelmarisFormGet lists the JSON fields as name, kind, caption, text and so on through toolTip. There is nothing about containment or pictures. VelmarisFormAct documents "select", "check", "drop" and "hover", plus handler errors coming back as DISP_E_EXCEPTION. That leaves several things unstated: how to flip a single item in a multi-select list without clearing the others, and how "select" and "check" behave on drop-downs and option groups. So I'm documenting "container" (the frame name, "" for the form itself) and "picture" in the Get object. I'm also adding a "toggle" action that mirrors Ctrl+click, as the counterpart to "select", which leaves only the chosen item selected.

I want the error contract to be explicit. A disabled or hidden control, or one whose enclosing frame is disabled or hidden, returns E_ACCESSDENIED. An unknown child, an unknown action or an out-of-range index returns E_INVALIDARG. The frame rule is the easy edge case to miss, because the control's own flags can look fine. The behaviour behind this text probably needs checking in the implementation. Tests should cover:
- toggle versus select on a multi-select list;
- drop-down text after select;
- option-button exclusivity within one container only;
- each error code, including a child inside a disabled frame.